When Z80 memory is filled with EI (0xFB), the interrupt-delay window after each EI is re-opened by the next one for ever, so neither Run nor Step ever returns and the emulator hangs. The fuzzer found this case. Each Run and Step should still end, and close to its cycle budget, even on such a pathological EI chain.

In Run, when an EI executes while the window after a previous EI is still open, the code charges the pending windowCost against counters.savedCyclesLeft instead of c.left. It then keeps eiWindow at 1 and sets windowCost to EiCost. The budget check never sees that spending, so a run of back-to-back EIs never reaches the point where the loop can stop. Real programs only chain a few EIs, but memory full of 0xFB never stops chaining. I'll let savedCyclesLeft go some way into debt and bail out once it drops below a fixed overdraw, set at 1024 cycles. That is far longer than any real chain, yet small enough that the run still ends within a few lines.

At that point I copy savedCyclesLeft into c.left, clear eiWindow and break. This EI's own cost is still charged further on in the loop. I keep the chained-EI deferral itself, because it is the correct interrupt delay for legitimate code. A test should fill memory with 0xFB, raise an IRQ, and check that several Run(227) calls and a Step(0) each return a bounded cycle count.